HttpChannel still uses capitalised method names such as IsPending, OpenConnection and DropSocket. The surrounding code already uses lower camel case, for example isReadPending and cancelRead. The mix makes the networking code harder to read and makes it easy to guess a name wrong. I want the pending query and the channel's internal helpers to follow the lower camel case convention, with no change in behaviour.

Right now the class declares IsPending publicly, and its private helpers are OpenConnection, SendRequest, OnConnected, OnReadyRead, OnSocketEnded, FeedAvailable, EndOfConnection, CompleteTransfer, FailTransfer, EndReason, NoteOutcome and DropSocket. The wrapper that exposes isReadPending and isWritePending is already camel case, but it has to call read_.IsPending() to get its answer, so the inconsistency shows up right at the boundary. I will rename IsPending and every private helper to lower camel case. In this pass Start, Cancel and LastError keep their names. They are public entry points with more callers, and renaming them is a separate decision. The member comment on socket_ that says "see DropSocket" has to follow the rename, or it will point at nothing.

Every use has to change with the declarations. That means the definitions, the guarded(...) slot connections in openConnection, the destructor and Cancel calling dropSocket, sendRequest's fallback to onSocketEnded, and the wrapper's read_/write_ calls. The same convention sweep probably touches the test server's helpers and the URL helpers, and those call sites need a look too. No logic changes. The real check is that everything compiles, and that the existing transfer tests still pass unchanged, covering a reused connection, a refused connection and a cancel.